The shared test helper for message boxes always waits a fixed 5 seconds, so a test whose box appears later has to write its own closer thread. Clipboard-filling code is also duplicated, once as private helpers in one test file and once written out inline in the print test. The support library should offer a configurable wait and shared clipboard setup, so tests stop copying this code.

Today WithMessageBox starts a driver thread that calls WaitForProcessDialog(5000), reads the box text and presses the given button. The DDE send test needs a longer wait for its time-out case, so it carries its own closer thread that waits 15000 ms and reads IDC_MOX_MSGFIRST by hand. I'll add an `ms` parameter defaulting to 5000 in the header. Existing callers then need no edits, and SendExpectingBox can pass a longer wait through. The semantics stay the same: "" when no box comes within `ms`.

PutOnClipboard and TextBlock now sit in an anonymous namespace in one test file, and the print test repeats the same steps inline. I'll move both into the support library and declare them in the header, noting that the clipboard owns the block afterwards. Then I'll delete the private copies and rewrite the inline clipboard code as a single call. TextBlock copies size()+1 bytes, so the terminating zero comes along. The existing tests that use these helpers should keep passing as before.